The Select window tests are flaky on a loaded machine. When a Ctrl-click adds rows to the list, the Ctrl key can still be on its way to the thread when the click lands, or it can be released before the row is chosen. A fixed short pump then gives up too early. The cancel test's click on the Add form's button can also arrive after the next file has started, so the cancel is missed. Scenario checks right after clicking Add can fail before the steps finish. The tests should wait for each input to be taken before moving on, so they pass reliably under load.

Today ClickRow builds one INPUT for VK_CONTROL and sends Ctrl-down with SendInput when adding. It then sends the move, left-down and left-up, sends Ctrl-up right away, and pumps for a fixed 120 ms. SendInput only queues the events, so nothing says the list view has seen Ctrl as down when it processes the click. A busy machine can deliver the key late, or deliver the key-up first. Either way the row is chosen without Ctrl, which replaces the selection instead of adding to it. The 120 ms pump may also end before the click is handled at all.

The fix is to wait on observable state, not on time. The shared helpers are getting a HoldKey(key, down) that sends one key event and pumps until GetKeyState reflects it, with a generous timeout. It returns whether that happened. PressKey is being rebuilt on it. So in ClickRow I press Ctrl with HoldKey and assert that it took, because a click without Ctrl would make the rest of the test meaningless. Then I send the mouse events and pump until ListView_GetItemState reports LVIS_SELECTED for the row, with a 5000 ms limit. Only after that do I release Ctrl, which keeps it down for as long as the list could still be reacting to the click. I treat the release and the selection as EXPECTs, streaming the row name so a failure says which row was missed. Only the press is fatal.

I considered just making the fixed pump longer. That only moves the race and slows every run. Waiting on the key state and the selection state ends as soon as the thing is true and fails with a clear message when it never is.

The cancel test has the same kind of problem. The scenario step clicks btnAction between files and returns true at once. If that click is still in the queue when the next file starts loading, the cancel lands too late and a second row appears. The step should instead pump until frmAdd->FCancelled is set, within 10000 ms, and return that result. The scenario then advances only once the cancel is actually recorded, and a missed cancel leaves the step unfinished rather than looking done.

Finally, each test asserts scenario.Done() directly after Click(frmMain->btnAdd). That depends on the modal loop having run every step before Click returns, which is probably usually true but not guaranteed. A Scenario::Completes(timeout) that returns true at once if Done(), and otherwise pumps until Done() or the timeout, lets all four tests wait safely. That covers the three-movies, damaged-file, cancel and typed-folders tests. Any other test that still calls Done() this way needs a look.

These are test changes, so the tests themselves are what pin the behaviour down. The three-movies test should still see exactly the expected rows added through Ctrl-clicks. The cancel test should still end with mrCancel and only the first file's row. If a key never registers, the new failure messages should point at it instead of a confusing mismatch in the list later on.